The services settings window (图床设置) only covers the image-hosting services. The local upload API's settings live in the [Api] section of the same services file, and users can only change them by editing that file by hand. That means turning the API on or off, setting its port, setting its key, and listing the allowed origins. The window should gain a 上传接口 tab for these settings. Its entries should be checked as they are typed, like the other tabs, and should block saving while anything is invalid. They should be saved into the same file alongside the services and read back as the program reads them.

Today the window builds one tab per service section from kAllServiceSections. Each field gets a line edit, and an error label is made by a local ErrorLabel helper and filled by ShowError. Labels and cells are laid out by hand inside BuildPage's addRow lambda. The header boxes get their lines through a local HeaderLines that trims and drops blanks. CheckAll colours broken tabs and disables 保存 when any tab is broken. Save calls SaveServiceFile with only the service values. Nothing in the window touches [Api], although the program reads its API settings from that same file.

The [Api] fields need their own page: a checkbox, a port, a key with a generate button, an origins box, and a label showing the address to paste into the plugin. I'll put this in a separate ApiSettingsPage widget rather than growing BuildPage. That page has to produce the same error labels, the same label-plus-cell rows, and the same trimmed-lines handling as the service tabs. So I'll move ErrorLabel, ShowError, the row construction and HeaderLines out into a shared settings_fields module, as FieldErrorLabel, ShowFieldError, AddFieldRow and TrimmedLines. The window then uses the shared versions too. Keeping two copies would let the two tabs drift apart in style and in how they split lines. HeaderProblem stays local because it is specific to headers.

In the window, I add the page as a tab after the services. Its Edited signal goes to CheckAll. I fill it from ReadApiFileValues(IniFile(m_path)) before the services Fill. CheckAll asks m_api->Check() and colours that tab with the same red used for the others. It appends the tab caption to brokenTabs, so the existing "有无效的项（…）" message and the save-button gating cover the API tab without extra code. Saving has to write both parts through one file rewrite; two separate writes could race or clobber each other. So SaveServiceFile gains a list of extra IniEntry values, which it puts after the services and headers, trimmed. The window passes ApiFileEntries(m_api->Values()).

Save currently trusts that the button is only clickable when everything is valid. With a second page feeding validity, I'd rather have Save itself return early when m_saveButton is disabled. Then a default-button press or any other path into Save can't write an invalid file.

There are edge cases to handle. Origins given on one line separated by spaces should show one per line in the box. Origins equal to the built-in list should leave the file following that list, not freeze a copy of it. A file that can't be read still shows its problem in the save line, and the m_fileProblemShown logic keeps that message from being overwritten. On the program side, the API server probably needs to follow the file when it changes: start, stop or restart on a new port. A save that leaves [Api] unchanged should not restart it. That work is in the program code, not here.

A test should load a file with [Api] values and check that the checkbox, port, key, origins lines and address label show them. It should then untick the box, change the port, and generate a key twice. The key should be long enough, pass CheckApiKey, and differ between the two presses. The test should add an origin in mixed case and save. Reading back with ReadApiSettings should give the new port, the new key, a disabled API and a normalised origins list. The test also needs a Click variant that can hit a point inside the checkbox rather than the centre of its row.